Every test suite and the benchmark that drives the instrument simulator repeat the same setup by hand. Each one loads a .sim content file, constructs and starts the simulator, sets pacing, baud or faults, and often exports JOURNAL_PORTS itself. The copies have already drifted in how they build paths and register ports. I want one shared way to start a simulated instrument for tests, and every caller should use it.

In this server-process test, `start()` builds a `sim::Simulator` from the instrument with `std::make_unique`. It then calls `start(&why)`, asserts on the result and passes `simulator->clientPath()` to `fixture::ServerProcess`. The other suites do the same and then `qputenv("JOURNAL_PORTS", …)` in slightly different forms, for example `kComName + "="` in one and `QStringLiteral("COM%1=%2")` in others. They also load content through `JOURNAL_SOURCE_DIR "/sim/content/"` by hand. I'll add a `tests/simulatorfixture.h` with `fixture::ContentInstrument` and `fixture::StartSimulator`. `StartSimulator` takes the instrument and a designated-initializer setup (com, baud, pacing, faults) and returns the started simulator, or a null one with the error filled in. A struct fits better than chained setters because most callers need only one or two fields. The benchmark needs baud and pacing together. Here I pass an empty setup, so presumably no port gets registered, since this test hands the client path straight to the server. That should be checked against what `StartSimulator` does when com is unset.

Each file that changes drops `sim/simulator.h` for the fixture header. While I'm in the includes I'll move `platform/widgets/radiogroup.h` into sorted order and re-indent the OnExchange lambda parameters. A test should pin down that a failed start yields null with a message. It should also pin down that when a com is set, JOURNAL_PORTS maps that COM number to the simulator's client path.